Each node registration makes separate database round trips for the mesh's ACL policy, the hostname check and the pre-auth key, one after another, which slows registration on PostgreSQL. These reads should be announced ahead so they travel with an earlier statement of the same transaction.

Today LoadPolicy builds its query through db::First with an inline "\"mesh_id\" = ?" filter and reads the policy row when called. Registration needs the policy later, inside relayIn, so that read costs its own round trip. The Querier now offers Prefetch, and db::PrefetchFirst renders the same statement as First. A prefetched read only answers a later read if the SQL and parameters match exactly. So I move the filter into one shared constant, kPolicyOfMesh, and give the file a PrefetchPolicy(q, mesh) next to LoadPolicy. Both use that one constant, so the text cannot drift apart.

The prefetch does nothing unless a matching read follows before the transaction writes. Per the test, after a write the read is sent again. That is why callers must prefetch before LoadMeshSettings and read the policy before the first write. If no policy row exists, the prefetched read gives NotFound, and LoadPolicy still maps that to nullopt. A test should check that a prefetched read answers the same read and that another write sends it again.